In the installed Portuguese prosody data, "quem" is tagged "QU", and "que" seems to have no keyword class. That means yes/no questions and questions that open with a question word cannot be given different sentence-final pitch. "que", which is as often a conjunction, should be "QU", and "quem" should get its own question-word class.

The installed prosody test asks FindKeyWordClass for the class of a few function words and expects "quem" to come back as "QU". I want yes/no questions to rise at the end and questions that open with a question word, such as "Quem chegou?" or "Onde está?", to fall like statements. That only works if the data keeps the two kinds apart. The word "que" turns up in "Tenho que trabalhar?", which has to rise, so I put it in the class "QU". "quem" moves to a separate class, "QI", which the phrasing can probably read as a question word that falls, and probably only right before the last word. This means changing the installed keyword table. The rules that read "QI" probably need a look too.

The test should pin both lookups: "que" gives "QU" and "quem" gives "QI". The lookups that are already there, "o", "de", "e" and "NÃO", stay as they are. The sentence-end pitch test checks the effect on whole sentences. A yes/no question has to end at least 2 st above the median of its pitch targets, and a statement or a question-word question at least 3 st below it.